The menu states for the text editing commands (edit, edit with positions, remove punctuation, and the end of the edit) are not in a testable table like the song menu states. Each command should have its enable/disable set stated once, in one place, so they stay consistent and can be checked.

The header already declares SongMenuStates and NoSongMenuStates as plain data the shell can apply. The text editing commands have no such entry point yet. What each one enables or disables is really a table: rows of menu item names, and one column per command. I want to express it that way. That means an enum for the columns (Edit, EditWithPositions, RemovePunctuation, Ended) and a function that takes a column and returns the states for it. The alternative would be one function per command, but that would repeat the item names four times.

Two cells are not simple on/off. Remove punctuation leaves both save items alone, so those names must be left out of the result, not set to false. Once the edit has ended, the undo-hide-note items depend on whether a hidden note exists, so that flag is a parameter. A test should check that the save items are missing in the RemovePunctuation column. It should also check that undo-hide-note follows hiddenNoteExists only in the Ended column, and that the popup menu names mirror the main menu names. The callers that change these menus are probably still doing it by hand, and they need a look so they can switch to this table.